The unit test for the default model's Debug method logs in as the administrator with a password and walks through a mode change, a missing password and a wrong password. The end-to-end tests for velc already run the administrator's own password over the socket, so this test repeats that work and ties itself to the accounts setup. It should be cut down to what velc cannot show: a guest with a wrong or empty password is refused, a mode change without a password still works, and the password given is never shown again afterwards.

Today the test builds an Accounts object, passes it to default_model, and takes an admin caller from accounts.find("admin"). Its case table holds a caller reference, a mode, an optional password, an expected outcome text and the expected DebugMode. For each case it builds the argument list by hand, turns the reply into either the Status value or the fault code plus its detail, and checks DebugMode. Only after the loop does it check that Device.System.Debug.#input.UserPassword reads back empty.

The admin rows cover the successful login with "admin" and the missing-password refusal for the admin. That is exactly what velc runs end to end against the real daemon, so keeping them here only duplicates it. Other tests around it are being trimmed on the same principle. What only this unit test can show is how the engine treats a caller with no user name but full execute rights. Such a caller should be refused a mode change when it gives an empty password, and still allowed to set "Disabled" without one. Because the admin goes away, the engine can be built with default_model() and no accounts. I still need to check that this form is available and gives the intended guest behaviour.

I will keep a single caller, nobody, and write each case as the JSON argument text and the expected brief outcome. That matches the Ping test, which already goes through members(c.arguments). The refused case then expects just "9001", and the Disabled case expects Device.System.Debug.Status="Disabled". I will compare the whole reply through brief rather than digging the Status value out of ParameterList, so the fault and the success paths read the same way.

One edge case changes the expectations. Without the admin's Temporary step, DebugMode never leaves "Disabled". After the refused Temporary request it must still be "Disabled", which shows the refusal changes nothing. After the Disabled request it is "Disabled" as well. So I can assert the same pair after every case: DebugMode and the password input, the input always empty. Moving the password check into the loop pins down that even a refused call does not leave the given password readable. The Ping test's "nothing left behind" comment becomes a trailing comment on its row, with no change in behaviour.

The test should pin down three things. First, a guest giving an empty UserPassword for Temporary gets fault 9001. Second, the same guest setting Disabled without a password gets Status "Disabled". Third, after each call DebugMode reads "Disabled" and #input.UserPassword reads "". A comment above the test will say that the administrator's own password is covered through velc, so a reader knows where that case lives now.